Two decoder tests each keep their own hand-written list of the baseline colour samplings (4:2:0, 4:2:2, 4:4:4, grey) with identical layouts. They can drift apart when a sampling is added or a layout changes. Keep one shared list so every test covers the same samplings, while the two-core test still adds its own-tables case.

Right now the two-core decoder test defines a local `Case` struct holding a name, a `JpegKind` and a `JpegLayout`. Its array lists the four samplings plus an "own tables" entry of {2, 2, 0, true}. The lower-part test declares the same struct and the same four entries. The fix is to take the shared definition from the JPEG-maker test header, where `kJpegSamplings` now sits next to `JpegLayout`. Here I can't just iterate that array, because this test also needs the own-tables case. So I copy the four shared entries into a `std::vector<JpegSampling>` with `std::begin`/`std::end`, push back the extra entry, and add the `<vector>` include.

Putting "own tables" into the shared array would be wrong. It would make the lower-part test run a case it never covered, and it isn't a way of sampling colours anyway. The loop body stays as it is: it still reads `c.kind`, `c.layout` and `c.name`, and the field names match. So the test should still run the same five cases in the same order, and each should still compare the split decode against the whole decode.